The LV2 automation test drives the VST 3 reference with hard-coded normalised parameter values: 0 and 11/12 for gain 0 dB and ceiling -1 dBTP, then 0.5 and 0.75 for gain 12 dB and ceiling -3 dBTP. These numbers only make sense if the reader knows each parameter's range, and they silently go wrong if a range changes. The test should state its settings in real units (dB, dBTP) and convert them the way a host does. That keeps it readable and keeps it correct when parameter definitions change.

At present the test calls setValueNotifyingHost on parameters[0] and parameters[1] with literal normalised floats, both before prepareToPlay and again when the block start reaches changeFrame. The comment carries the translation into dB. So the real meaning lives only in prose, and nothing checks that 11/12 really is -1 dBTP for the ceiling's current range or that 0.5 is 12 dB of gain. If a range is widened or its mapping changes, the test still passes its values through but compares against the wrong settings, and the failure would be hard to read.

The project already has a description of each parameter, reached through the ParameterTable header, with entries like ParameterTable::gain and ParameterTable::ceiling. It also has a toNormalised conversion. I want to use that rather than compute the normalisation inline or ask the JUCE parameter to convert for me. That way the test uses the same single source of truth the plugins are built from. I wrap this in a small local lambda, set, which takes the parameter index, the table entry and a plain value, so all four call sites read in units. I still need to check that the table's parameter order matches indices 0 and 1 of getParameters(). I also need to check that toNormalised accepts these exact values without clamping or snapping them differently from how the LV2 side receives them through ffmpeg.

The comment needs rewording so it states values in units and notes that they are set normalised, as a host does. The test's expectation itself should not change. With the current ranges the converted values should equal the old literals, so the comparison with the ffmpeg output should behave as before.